Converting CP1252 ("ANSI") text to UTF-8 only returns a fresh string. Callers that build a larger UTF-8 buffer must convert into a temporary and then copy it over. We want a way to append the converted text directly to an existing string, and AnsiToUtf8 should keep working as it does today.

AnsiToUtf8 reserves room for about ansi.size() plus an eighth more. It then walks the input, copying runs of ASCII bytes found by AsciiRun in one go. Each other byte goes through Cp1252ToUnicode and AppendUtf8. Everything is written into a local string that is returned. All of the append logic is already there; only the target string is fixed. So the simplest fix is to move the loop into an appending variant that takes the output string by reference. AnsiToUtf8 then becomes a thin wrapper that hands an empty string to it. I would not duplicate the loop, because the two copies could drift apart.

One detail is the reserve call. It has to count what is already in out, so it becomes out.size() plus the same estimate. Otherwise it would do nothing useful, or size the buffer for only the new piece. An empty input must leave out unchanged.

The new function needs a declaration in the header, which I still need to check. Tests should cover appending to a non-empty prefix, appending ASCII-only and high-byte input, and appending an empty view. They should also check that AnsiToUtf8 still returns the same result as appending to an empty string.